The BLE core library's headers are included by bare names such as "connect.hpp" and "c_utils.hpp". The Python binding reaches in through a path like "qv-ble-core/src/c_utils.hpp". The MAC-address and UTF-8 helpers sit under a vague utility name. Give the core a namespaced public include path and a descriptive home for its device-id helpers, so consumers stop depending on source-tree layout.

Today this connection code includes its sibling headers by bare filename: "connect.hpp", "callbacks.hpp", "gatt.hpp", "notifications.hpp" and "c_utils.hpp". It calls c_utils::utf8_lossy when it reads characteristic text, and c_utils::parse_mac_address in disconnect_ble. That only works because the source directory is on the include path. The Python bindings get around this with "qv-ble-core/src/..." paths, which ties them to the directory layout. "c_utils" also says nothing about what lives there. What it holds is MAC parsing and formatting plus lossy UTF-8 conversion, all tied to device ids. So I'm moving the public headers under a qv_ble_core/ prefix and renaming the helper header and namespace to device_ids. The alternative, just adding the src directory to consumers' include paths, keeps the leak and the poor name.

Behavior must not change. parse_mac_address still returns an outcome whose error message is logged. utf8_lossy is still applied to the read bytes. Every caller needs the same edits: write, notifications, scan, the tests and the Python binding. stream_task.hpp stays a private bare include. I also still need to check the build rules so that the qv_ble_core/ path resolves. The existing MacAddress tests should pass unchanged apart from the namespace. They pin upper-case formatting and the exact "Malformed device id: " message.